When a sales document is posted, the cost of goods sold is not journalled, so inventory and cost-of-sales accounts fall out of step with sales. That posting should happen automatically at the same point where the other document types are set up.

Right now `muhasebeyiKur` registers a set of document types with `BelgeTurleri::kaydet`, among them the general voucher, sales and purchase ones. After that it installs a `LedgerHook` that looks up the request's document with `BelgeTurleri::tablodan` and dispatches to whatever it finds. A document kind that is never registered never reaches the ledger, and that is why cost-of-sales postings do not exist. The cost logic probably lives in its own `SatisMaliyetMuhasebesi` unit. I am wiring it in by including its header and registering its `tanim()` next to the others. The registry pattern already suggests that. Folding the logic into `SatisMuhasebesi` would be the other option, but it would tangle revenue and cost postings.

I still need to check that the new definition's table key does not clash with the sales one. If it does, `tablodan` could return the wrong type for a sales row, which would break that lookup. A test should post a sale and check that both the revenue entries and the matching cost/inventory entries appear. It should also confirm that existing sales postings are unchanged.